When an upload to an FTP server finishes, it is renamed into place right away. Nothing checks it first. A copy that arrives corrupted therefore replaces the good file under its real name. We want every upload checked where it landed, by the server's hash or a similar check, before it takes its name. An upload that fails the check should be removed, or left under its partial name, so that it is never taken for a good file or continued from.

Today `CloseFile(true)` on the FTP file closes the stream, checks its length, and calls `PutInPlace` in one step. That step renames ".NAME.part" to NAME when a temporary name is used, then removes the upload stamp. So nothing can look at the upload between "all bytes confirmed" and "under its real name". I am splitting that step. `EndWrite` closes and confirms the upload stream through a shared `EndStream` (close, or fail, then `CheckLength`). It leaves the file where it was sent and remembers that with `m_bWritten`. A later `CloseFile(true)` with no stream calls `Settle`, which does `PutInPlace` and removes the stamp. `OpenStream` has to reset `m_bWritten`, and so does `CloseFile` when it has no stream.

`ServerDigest` asks the session for a hash of the path the file really sits under: `StreamPath(m_bWritten)`, meaning the partial path while the upload is still unsettled and a temporary name is used. `Discard` aborts any open stream and drops the stamp. It deletes what was written, and if the delete fails and no temp name was used, it renames the file to the partial name so it is not mistaken for a finished one. I am pulling `PartialPath` out of `StreamPath` so both can use it. The base class needs default versions of these: `EndWrite` does nothing, `Discard` closes the file incomplete, and `ServerDigest` reports that it is not a file on a server. Tests should check that a failed check leaves no file under the real name and no stamp, that the digest is taken from the partial path, and that a plain `CloseFile` still settles as before.